The generated man page for keldora says the program only exits with 0 or 2. The program can also exit with 1 when output cannot be written or a run fails after the command line was accepted, and with 101 when the task runtime cannot start. The EXIT STATUS section should list every status, so scripts and users can rely on it.

Right now man_page writes a fixed EXIT STATUS section: "0 on success and after help; 2 when the command line is refused." That covers only the statuses the parser decides. The parser is generic, so it cannot know the program's own failures: 1 when output cannot be written or a run fails after the command line was accepted, and 101 when the task runtime cannot start. I could hard-code the keldora text into man_page, but that mixes one program's details into the generic CLI module. Instead I'll add an exit_status field to ManPageInfo. man_page runs it through roff when it is set and keeps the parser's default sentence when it is empty, so other callers see no change.

Here the generator passes the full sentence. The third member goes last, so the initializer still lines up with title and version. Tests should check that an empty exit_status still gives the default text, and that a supplied one appears roff-escaped under .SH "EXIT STATUS".